Result tables with very large row counts are slow to open and use a lot of memory. The grid creates every cell of every row as soon as the row count is set, even though only a screenful is ever shown at one time. A table of a million rows pays for a million rows of cell objects before anything appears. The grid should be able to hold rows that take no cells until something needs them, such as painting, title tips, copying, printing or saving. Callers supply how a row's cells get filled. Selection, fixed rows and columns, and row deletion must keep working.

Today SetRowCount builds a GRID_ROW for each new row and calls CreateCell for every column, so memory and time scale with the full table. GetCell already returns nullptr when a row pointer is null, so a null slot in m_Rows is a natural marker for "not made yet". I want the caller to register a function that fills a row, and GetCell to make the row on first access. GetCell is const, and making a row changes what the grid holds but not what it shows, so I use a const_cast inside MakeRow instead of un-consting every reader. I considered letting the caller supply cells directly. Going through CreateCell keeps derived grids' cell types and default states intact.

There is an ordering trap. The fill callback will call SetItemText and similar functions, which go back through GetCell. So the new row has to be stored in m_Rows before the callback runs. Otherwise the callback recurses into MakeRow forever. The unique_ptr gets released into the slot first, and only then is the fill called. For the other paths, SetFixedRowCount and SetFixedColumnCount must skip unmade rows, because touching them would make every row and defeat the purpose. Those rows pick up the right fixed states when CreateCell eventually runs. DestroyCell must return early for unmade rows. DeleteRow must accept a null row when a maker is set. Beyond these, anything that loops over all cells (sorting, find, autosize) probably still needs a look, since it would make every row.

I also want a way to drop the made rows, for example after the data changes. ForgetRow destroys the cells and nulls the slot. ForgetMadeRows resets the selection first, since it refers to cells that are going away, then clears all rows and refreshes. It does nothing if no maker is set, because rows without a maker could not come back. Tests should check four things. A newly added row is unmade until GetCell is called. Calling GetCell on it fills it correctly and runs the fill exactly once. Changing the fixed row and column counts leaves unmade rows unmade. After ForgetMadeRows, rows come back filled afresh.